The folder, file and drive list controls take the whole concrete drive mapping, even though they only need read-only listing of folders and files. That ties them to the real Wine prefix and makes them hard to test alone. They should depend only on the listing they actually use.

Today DirListBox, FileListBox and DriveListBox each take a const DriveMap& and keep it as drives_. They only ask it read-only questions: whether a path is a directory, the actual name of a component, the subdirectories of a path, and the native path of a Windows path. DriveMap also carries prefix handling, file conversion with status codes, and more. The controls should depend on a narrow read-only interface. DriveMap then implements that interface as a final subclass and overrides those queries. Session hands it out through a folders() accessor instead of exposing drives() as DriveMap.

Making a separate adapter wrapper would duplicate forwarding code, so I prefer having DriveMap derive from the interface. In this header only the include, the constructor and the member type change. The .cc files still use the free Windows path helpers, such as NormalizeWindowsPath in FileListBox, so they must include drive_map.h directly. Any method the controls call that the interface lacks would break the build. I need to check whether FileListBox's Files or RealFileNames are in the interface, and look at every place that constructs these controls. A test should build a DirListBox on a small fake listing and pin down that SetPath("c:\\") lists the subdirectories in order.